When the process runs out of file descriptors, the listener pauses and waits, but nothing frees descriptors among the connections the ledger already holds. A burst of fresh connections from one address can take the last descriptors and lock every other client out until those connections stall past the grace or close on their own. Out of descriptors, the per-address cap should apply to young waiting connections as well. When no address is over the cap, a few connections should be closed the way they are at the connection limit, never a busy one. These closures should be reported with their own reason.

Today Sweep is the only thing that enforces the cap between arrivals. It walks every address whose count is over maxStalledPerAddress and collects the entries Stalled says are past the grace. If more of those than the cap remain, it sorts them by `since` and dooms the oldest with StalledOverCap. Young connections never count. That is correct when the process has descriptors to spare, but not when AcceptKeeper reports exhaustion: a burst of new Waiting connections from one address is exactly what used up the descriptors, and no rule touches it.

I want the same per-address loop in both places, so I am lifting it into CapAddresses with a `young` switch. When `young` is set, the filter is "not doomed and phase Waiting" in place of Stalled. The doomed check keeps a connection from being counted twice on repeated calls. Busy and Idle entries stay out of this pass. Sweep becomes CapAddresses(now, false) and keeps its behaviour. MakeRoom(room) runs the young pass first. If that dooms anyone it returns at once, because capping the burst already frees descriptors. Otherwise it takes up to `room` victims from RoomVictim, which is rule 2: idle first, then the heaviest address's oldest waiting one, null when all are busy. These go out with a new Reason, ForDescriptors. I chose not to call Admit's path, because no newcomer exists here.

Around this, the Reason enum needs the new value, and the report needs a summary string and a Describe case for it. AcceptKeeper needs an OnExhausted hook, exposed through TSharedAcceptor. A test should pin down several things. The first call cuts a burst of six down to three, oldest first, and leaves the busy connection from the same address alone. The next call takes the idle one, then the heaviest address's oldest waiting one. A later call never dooms anyone twice. When only busy connections remain, the result is empty.